The order sheet's style picture and the style library each choose a family's picture with their own switch, and they disagree. The library shows folding doors without mid rails and a placeholder for vertical sliders. The sheet falls back to the vertical slider picture for any other family. One rule should decide a family's style picture, so the two views cannot drift apart.

Today COrderSheet::showStylePicture switches on m_family.family. It calls GetFDoorBMP with the mid rail flag taken from m_midRail, GetSecGlzBMP and GetPatioBMP with set 1, and GetVerSldrBMP in the default branch. That default means a design or order-lines family would get the vertical slider picture. styleLibraryPicture repeats the choice but defaults to StylePlaceholderBMP, so vertical sliders show only the placeholder there. I want one shared function next to the picture getters. It takes the family, the style, whether to draw the member letters, and whether the folding door has mid rails. Every ItemFamily value gets its own case with no default, so the compiler flags a new family that is left out, and Design and OrderLines fall through to the placeholder.

The sheet then passes true for the member letters and reads the mid rail choice only when m_midRail exists. The comment says only the folding door's sheet has that choice, so the null check matters. The library passes true and false, which keeps its folding door and slider pictures. Vertical sliders now show their real picture in the library instead of the placeholder. A test should compare each family's result against the direct getter, cover both values of each flag, and expect the placeholder for Design and OrderLines.